Everything the document layer says to the user is built as a plain English string. That covers the status-bar texts, load failure messages and their detail, and save failure texts. None of it can be translated: the window and the command line can only show the English sentence that was assembled in code. The document's results should carry texts that can be translated. Their English reading must stay word-for-word what it is today. The disc-image tests for opening, choosing among several game files, rejecting non-game images and unfinished writes must keep checking that exact English.

Today `LoadResult` keeps `message` and `detail` as `std::string`. `LoadResult::text()` joins them with a blank line, and `StatusTexts` holds four English strings with defaults such as "Work Mode: none" and "File: none". `Document::open` fills these by concatenation, for example "Packed size: " plus `std::to_string(file.size())`. The disc tests in this file compare those strings directly. They stream `loaded.text()` into assertion messages, and `failureTexts` appends each element of `result.texts()` as a `std::string`.

The root problem is that the sentences are put together before any language is chosen. The numbers and names are glued into English text, so no translation step can see a template. I am switching these fields to `text::UserText`. A user text keeps a context, a source template with placeholders such as "Packed size: %1", and its arguments. It renders to English only when asked. `LoadResult::text()` becomes a user text built from a "%1\n\n%2" template over the message and the detail. That way the joining also stays translatable.

Because the document's types change, this test file has to follow. Each comparison of `loaded.status.fileName`, `packedSize`, `workMode`, `loaded.message` and `loaded.text()` must go through `.english()`. So must every `ASSERT_TRUE(loaded.ok()) << ...`. `failureTexts` has to iterate `quill::text::UserText` elements and append `text.english()`. This assumes `SaveResult::texts()` now returns user texts, and the other document test's `result.texts()[0].english()` suggests it does. I still need to check `texts()` itself and any other caller of these fields, such as the window and the command line, so that none of them still expects a `std::string`.

I considered giving `UserText` an `operator==` against `std::string`, or an implicit conversion, so that the tests would compile unchanged. I don't want to do that. It would let English leak silently wherever a user text meets a string, and that is exactly the boundary this work is meant to make visible. An explicit `.english()` in the tests makes it plain that they pin down the English reading. For vectors of texts, the other test file uses an `englishOf` helper. Here a loop in `failureTexts` is enough.

Edge cases matter because the English output must not drift. The file name is the shown name of the source, prefixed with three spaces. For a disc it includes the " \u203A DATA/GAME.DTZ" part. It has to stay verbatim rather than go through a template, so that a name containing "%" is not treated as a placeholder. The messages with lists and paths, like "game.iso holds more than one GAME.DTZ: DATA/GAME.DTZ, EXTRA/GAME.DTZ.", must render their arguments in the same order and with the same punctuation. The same applies to the unfinished-write message, which is one line written over two string literals. Sizes substituted as numbers must print exactly as `std::to_string` did, with no grouping separators. In the "File: none" case the default member initialiser now comes from a user text, and it must still read identically.

The tests should fix the English rendering of every status text and message at the values they already expect. They should also keep checking the outcomes, `pathsInImage`, `writeCanFinish` and the document's location. That way the switch to translatable texts is shown to change no behaviour.